JPEG decoding is optional today. Builds without libjpeg fall back to stb_image's JPEG reader, which is not hardened against damaged files, so tests have to skip. JPEG support should always come from libjpeg. The image decoder should also stop living under the D3DX8 code so other parts of the platform can use it.

Today the JPEG path compiles only under QV_HAVE_LIBJPEG. Without it, DecodeJpeg is a stub that fails with "no JPEG decoder" and HaveJpegLibrary returns false. The general decoder then carries a large JpegHuffmanTablesSane pre-walk to keep stb_image's JPEG reader from running past its Huffman arrays. Even with that walk, the damaged-scan test has to skip when libjpeg is absent, because stb_image's bit reader shifts out of range on that file. I'm making libjpeg required. That lets me drop the #ifdef, the stub, HaveJpegLibrary and the sanity walk, rather than keep hardening a path we don't trust. At the same time I'm moving the decoder out of d3dx8detail into a media namespace under platform/media, since it has nothing specific to D3DX8.

Every caller has to follow the move. The fuzzer, the reference-image helper and CreateTextureFromFileEx must now use media::Image, media::DecodeImage, MaxImageSide and MaxImageFileBytes. ApplyColorKey and NextPowerOfTwo stay in d3dx8detail. The build also probably needs libjpeg made mandatory, and that still needs a look. In this test file I'm updating the include and the using-declarations and removing the skip. DamagedJpegScansDecodeToSomePictureOrFail should then always run and pin a consistent result: either a picture or a failure.